In a tournament run, the simulated player makes all of its own moves instantly, which looks nothing like a person at the table. I want an optional pause in milliseconds before each of the player's own moves, from 0 to 60000. The default of 0 keeps today's instant play.

Today Pump runs a loop, guarded by pumping_ and finished_, that makes every move this copy has until it has to wait for the others. I want a delay without blocking the event loop, so sleeping inside that loop is out. Instead I rename the loop to PumpNow and make Pump a thin dispatcher. When o_.think_ms is 0 it calls PumpNow directly, so current behaviour is kept. Otherwise it arms a QTimer::singleShot. When the timer fires it makes a single Step, then calls Pump again if Step returns true. A thinking_ flag stops overlapping timers when Pump is called several times during one pause. The finished_ check inside the callback covers a run that ends while a timer is pending.

The GameOver handler needs special care. It must call PumpNow rather than Pump, because Finish comes right after it and the game's sum has to reach the log before the run ends. A deferred step at that point would be lost. The options struct and the parser also need the new field, with its 0–60000 bound and the usage text. A test should check that the flag is parsed and out-of-range values are rejected, that moves are spaced roughly by think_ms, and that the final log still holds the game's sum.